Each SIMD step kernel (SSE2, AVX2, AVX512) starts its interior and step-and-draw routines with its own check. If a span is shorter than the kernel's vector width, it runs a scalar loop that repeats the portable cellular-automaton rule. That gives six copies of the same fallback, and they can drift apart from the portable code. The short-span behaviour should be decided once, at the place where a kernel is picked. Short spans should always run through the portable code, and the vector routines should only ever get spans they can handle.

Today the dispatcher in this file holds a `Variant` with a kind, an `interior` function and a `stepDraw` function, and calls them straight from `stepLine` and `stepLineDraw`. `stepLineDraw` splits a row into up to three pieces: a prefix from 1 to `bothFrom`, the drawn middle, and a suffix from `bothTo` to `last`. Any of these can be tiny. Each vector routine guards against that itself. The SSE2 and AVX2 routines bail out below 16 cells and the AVX512 ones below 32. Each then runs a loop of `rule[cur[i-1]+cur[i]+cur[i+1]]`, plus `colours[cur[i]]` in the draw case, which is exactly what `interiorPortable` and `stepDrawPortable` already do.

The need is plain duplication. Six hand-written scalar loops copy the portable kernel, and nothing ties them to it. I'd rather the vector routines state a precondition than carry a fallback. The natural home for that fact is the `Variant` record, since it already describes one kernel. I give it a `minSpan` field: 16 for SSE2 and AVX2, 32 for AVX512, and 0 for portable, so that portable is always taken. Two small helpers, `interior` and `stepDraw`, take a variant and compare `to - from < v.minSpan`. If the span is too short they call the portable function, otherwise the variant's own. All the call sites in `stepLine` and `stepLineDraw` go through these helpers. The other approach the code suggests is to keep the guards and just share a scalar helper inside the vector files. That still leaves each kernel owning a policy the dispatcher can see better, and it spreads the thresholds across files. One table entry per kernel is easier to audit next to the switch in `variantFor`.

Edge cases. The comparison must stay strict-less-than, so a span of exactly 16, or 32 for AVX512, still goes to the vector code, matching the old `< 16` and `< 32` guards. Empty spans cannot reach the helpers, because every call site is gated by `bothFrom < bothTo`, `1 < bothFrom`, `bothTo < last`, `1 < last` or `width > 2`. The portable fallback works on the same `cur`, `next`, `rule`, `colours` and `pixels` with the same indexing, so results should not change. When the x86 kernels are not compiled in, `variantFor` returns the portable variant with `minSpan` 0 and the helper always picks portable.

Along with this, the early-return blocks come out of `interiorSse2`, `stepDrawSse2`, `interiorAvx2`, `stepDrawAvx2`, `interiorAvx512` and `stepDrawAvx512`. The AVX2 and AVX512 comments about unaligned end chunks overlapping the aligned middle are the reason a minimum span exists. A span shorter than one vector would read or write past `to`. Any other caller of these `stepvariant` functions would now have to respect the minimum, so I should check the tests or benchmarks that call them directly.

A test should run `stepLine` and `stepLineDraw` under each kernel the CPU supports and compare them with the portable result. It should cover row widths and draw windows that produce prefix, middle and suffix spans just below, at, and just above each threshold. It should also check that pixels and next cells outside the requested span are left untouched.